After Escape closes the Preferences window, keyboard input goes nowhere. Ctrl+Q and ordinary keys reach no window until the operator clicks on one. When Preferences closes, focus should return to the main window, so the next key or shortcut works there straight away.

Right now the delegate only filters mainWindow_. Nothing watches preferenceController_ as it hides. Without a window manager, the X server drops the focus together with the closed window, so QApplication::activeWindow() is probably left null, and shortcuts such as Ctrl+Q stop firing. I want to install the delegate as an event filter on preferenceController_ too. On its Hide event I queue an activation of the main window. Queuing rather than activating inline lets the hide settle first, and it lets me check the state afterwards. I skip the activation if mainWindow_ is gone or not visible, or if we are terminating. I also leave things alone when some other window has already taken the focus, and reactivate only when the active window is null or is still the preferences window.

The existing test only waits for preferences to become invisible. I'll turn that wait into an ASSERT and go on from there. The test should then wait for the main window to be active. After that it sends ctrl+q, with no click in between, and expects terminations_ to rise. That pins down the actual symptom: keys being heard again after Escape.